Design colours are looked up by typing setting names as free strings. A misspelt key compiles fine and then silently falls back to the default colour. The colour lookup should accept only known setting keys, so that every window's colour reads are checked when the code is built.

Today design::colourSetting takes a QString and calls findSettingKey on it. If nothing matches, the pointer is null, the fallback becomes 0, and the read still goes ahead. A typo such as "ColorBak" therefore yields black with no sign of trouble. Callers like subApplyDesign in frmOptionen, frmGEnde, frmGefunden, frmKontaktAbgleich and frmIndexaufbau all pass literals, some as u""_s and some as QStringLiteral. I want colourSetting to take keys::Key. It can then pull the registry entry through KeyName(key).entry() by reference. The null check goes away, and the default comes from callDefault when that is set.

I'd rather change the signature than keep a QString overload beside it. A second overload would let the loose strings live on. The design header has to include core/settingkeys.h, and every caller has to switch to keys::ColorDefault, ColorFont, ColorBack and ColorBackFont. The readSettingInt calls in those files, such as AutoChoiceJournalCallEnd, ContactJournal and the window offsets, can move to keys at the same time. That probably needs readSettingInt to accept keys::Key, which still needs a look. A test should pin down that each colour key still returns its registered default when the setting is missing or bad.